The settle judgement's bench model gives false disagreements on runs where the operator wires or answers at a different moment than in earlier runs. It assumes the approach starts exactly when it did before. It also treats each reading's moment as exact, but a cycle is only roughly a second. Where the approach is steep, a small timing slip moves a reading by more than its noise. When that happens the judgement falls back to the readings alone and settles later than it should. I want the model to cope with a run whose approach began somewhat earlier or later, and with a little timing jitter. What it says is left of the approach should stay honest either way.

Today RemainderByModel fits the phase's readings with the model's shape, solving only for F and A. It counts reading `first` of the phase as model time k on a fixed clock. The readings agree when they scatter about the fit no more than the noise allows, or lie within a quarter of the bound. The bound is the smaller of that noise and `noise`, over √N, never below `floor`. A companion series can then settle on the model through the boolean `arrived` flag that JudgeSettling receives. That flag says only "another series showed it", not when.

The trouble has two causes. One is the start of the approach: it depends on when the operator acts, not on the phase's first reading, so a run that began a few cycles off looks like a different shape. The other is jitter in each reading's moment. On a steep stretch, a fiftieth of a cycle shifts a reading far more than its σ, and a strict χ² rejects readings that are really fine.

My plan is to let the fit slide the model's clock by up to six cycles either way when the unshifted fit does not follow the readings, stepping in fiftieths of a cycle. Each reading's weight will include what a fiftieth-cycle shift moves it by at that point, scaled by A. Agreement is judged at the best shift. For what is left, I report the largest remainder over all shifts the readings cannot rule out, not the best one, so that an uncertain start never hides a tail.

I considered widening the noise floor instead. I rejected it because that would loosen agreement everywhere, not just on steep stretches. Fitting the shift per series independently is also wrong: one wiring changes every series on the channel. So a series whose own approach is too small to locate should take the shift another series showed and try only that. That is why the boolean arrived becomes a NaN-defaulted shift parameter, and the judgement gains a shift field. The header needs <cmath> for NAN.

Tests should pin down several things. A synthetic run shifted by a few cycles should agree and settle on the model, while one shifted beyond six should not be fitted. Slight jitter should not cause rejection. The reported remainder should be the largest among the shifts that are not ruled out. A companion series should reuse the given shift.